When the server is stopped just as a slot's thread is starting on a newly accepted connection, before that thread has taken the connection's descriptor, the stop is lost. That connection then sits in the TLS handshake until the handshake time-out runs out, so the stop finishes late. A stop should end such a connection at once, as it does for connections already in progress. It should also affect only that connection: the next connection on the same slot, in the same run or after a restart, must be served normally. Tests should cover this timing reliably.

Today `TinydbServerSocket::interrupt()` takes the mutex and shuts the descriptor down only if `fd_ >= 0`. The slot's thread sets `fd_` in `open(fd, ioPeriodMs)`, which `ClientConnection::handleRequest` calls at its start. A stop that reaches the slot through `stopIfUsed()` after the slot is taken, but before that `open`, finds `fd_` still at -1 and does nothing. Nothing remembers it. The thread then opens the socket, runs the TLS accept on a healthy descriptor, and waits out `handshakeTimeout`. The window is small, but when it is hit, the stop's join waits that whole time.

The fix I want is to make the interrupt sticky. `interrupt()` sets an `interrupted_` flag under the mutex it already holds. `open` checks the flag after storing `fd_` and shuts the descriptor down right away, so the handshake fails at once. I considered having `stopIfUsed` spin or wait until the descriptor is taken. That would couple the stop to the slot thread's progress and add a second place to wait. A flag on the socket keeps all the descriptor-life logic behind the one mutex that already covers open, interrupt and close, and the first-byte reads already react to a shut-down descriptor.

A sticky flag has to be cleared, or the next connection on that slot would be killed as it is taken. `TinydbClientHandler::reset()` gets a `forgetInterrupt()` call. Reset is the point where the slot's per-connection state is cleared (peer address, uid, session), and its new comment states the condition that makes clearing there valid: the stop wakes the slots only after the listen thread, which hands slots out, has ended. So no interrupt meant for a new connection can arrive before reset clears the flag. I will document in the header that `forgetInterrupt` is only for when no thread uses the socket, and update the class comment and the `stopIfUsed` comment to describe the before-the-descriptor case.

To test this without relying on luck, the test needs to put the stop exactly in that window. I will add `setBeforeDescriptorTakenHook`, backed by an atomic function pointer. `handleRequest` calls the hook with the slot index just before `socket_.open`. In the test, the hook calls `theServer().slot(index).stopIfUsed()` on the slot's own thread, which is what the server's stop does. An RAII guard clears the hook even when an assertion fails partway through.

The new test raises `handshakeTimeout` to ten times a scaled one-second bound, so a lost stop clearly fails. It connects, polls for readability, and expects an EOF within the bound. It then checks that the stop did not stick. In one pass the server keeps running: the test waits for "was disconnected" in the log, then retries a `session` client until it lands on slot 0 and sees "update 22 hello". The retry is needed because the handler logs the disconnect before it hands the slot back. In the other pass the server restarts first. Both passes should get a normal session on slot 0.

The existing loopback-slot test also depended on timing: it allowed 9 seconds, just under a handshake time-out its comment put at 10 s. I will state the bound explicitly, as the 2-second stop grace plus a scaled 4 seconds, and set `handshakeTimeout` to three times that, so the margin holds on slow machines. A small `since()` helper reports the measured milliseconds in both tests' failure messages.